Every UI test file builds its own copy of the same desktop fixture: program state, settings, register store, a scripted user, a refresh hub and the desktop context. Some copies call the context `context`, some `ctx`, and some also forward redraws to the hub. They should share one fixture so they stop drifting apart.

In this test, Rig owns a heap-allocated ProgramState, a Settings, a RegStore, a plain ScriptedUi, a RefreshHub and a DesktopContext named ctx. Its constructor then loads the screen and block description into state->device. Other test files repeat nearly the same members. The online and event tests also define a HubUi that passes Refresh calls on to the hub, and the file-dialog and device-selection tests name the context `context`. I am pulling these members into a shared base in the test support code, kestron::testing::TestDesk, and having Rig inherit from it. Rig keeps only its loaded and load_message fields.

Rig's constructor uses state and ctx, so the base must set those up before the derived constructor runs. Inheriting gives me that ordering, and the existing call sites keep working without changes. The base should expose `ctx`, and the tests that used `context` are renamed to match. One thing still needs a look: the base's ui probably forwards refreshes to the hub, which plain ScriptedUi never did. I need to check that this test's expectations about redraws and recorded UI texts still hold. The existing tests are enough to pin this down.